Each window test file carries its own copy of the same test harness: a temporary settings folder, scripted dialogs and desktop, the main window, and helpers to start it, build paths, and read or set the editor text. The file-writing and file-reading helpers are copied too. The copies have drifted: some mark the text unmodified after setting it and some do not. A file helper that fails does not stop the test that called it. Spelling also mixes "color" and "colour". I want one shared harness for all the window tests, so they behave the same and are maintained in one place.

Right now this file declares a local Harness with a QTemporaryDir, a ScriptedDialogs, a ScriptedDesktop and a unique_ptr to TfrmEdit. It builds the window in its constructor on the temporary folder and calls Initialise. It adds Path, Text, a SetText that leaves the modified flag alone, and FormatAt. The other window test files each have almost the same struct. Some of them take start-up arguments. The search tests write a Kelvra.ini before starting. Their SetText also calls SetModified(false). Two files also copy WriteFile and ReadAll. WriteFile puts QVERIFY inside a void helper, so a failed open returns from the helper and the test goes on.

I'll move the shared part into an EditHarness header. It holds the folder, dialogs, desktop, window, Start with optional arguments returning whether Initialise succeeded, Path, Probe, Text, and SetText. SetText takes a second argument that says whether to mark the document modified. That one flag covers both of today's behaviours. The tests that expect a clean document pass false. I still need to check the default and whether any caller here needs a different value. The file helpers go with it. WriteFile returns a bool, and callers wrap it in QVERIFY, so a failed write fails the test that made it. Writing the settings file becomes WriteIni, which the search harness's Start calls before the base Start.

Each file keeps only what is its own. Here Harness derives from EditHarness, calls Start() in its constructor, and keeps FormatAt. The search file keeps its confirmation answers and the asker hook. The main-window file just aliases EditHarness. I could have made every test call Start itself. But this file's tests assume a window that is ready once the harness exists, so starting in the constructor keeps them unchanged. Like before, the constructor ignores whether start-up succeeded.

At the same time I'm settling on one spelling of colour in the test-facing names. ScriptedDialogs gets colours and fontColours, the stored font field becomes colour, and StoredColor becomes StoredColour. Options.BackColor keeps its name, and so do the window's slot names. LoadSettings and DefaultSettings now get h.dir.path() directly, with no round trip through std::string. I must check that their signatures take a path type that converts from QString, or else add that. Every other user of the renamed fields and helpers has to be updated too, and the tests must still build.

The edge cases to watch are the modified flag and start-up order. If the default for the new SetText argument differs from what a test assumed, a later close or New can bring up an unexpected save prompt. The scripted answers queue would then be used up in a different order. The search harness has to write its settings file before the window reads it, and it must still return false when that write fails.

No behaviour of the application changes, so the existing tests are the check. The font test should still read back the chosen name, the size 17 and colour 200 after SaveSettings. The background test should still store 10 | 20 << 8 | 30 << 16. The format-revert tests should still see Revert disabled after SetText with false. A missing file written by WriteFile should now fail right at the QVERIFY.